The card issuer's SDK endpoints take whatever request body they are sent and echo pieces of it into JSON replies. When a client sends bytes that are not valid UTF-8, the JSON produced from them is broken. Such requests should get a clean 400 answer instead of reaching the handler.

Today CardIssuerService::installRoutes registers each operation in kOperations straight on httplib with server.Post. Each handler parses the body with platform::parseJsonOrDiscarded, pulls out the header, and works the envelope into a JSON response. Nothing checks the text first. If the body holds bytes that are not UTF-8, that content can end up in JSON, which must be UTF-8. The base HttpsService now offers a protected static route(server, method, pattern, handler). It answers 400 when the parameters or the body are not UTF-8 text and otherwise calls the handler. So I swap server.Post for route(server, "POST", ...) and leave the lambda and its captures of this and operation exactly as they are.

I could instead validate inside each handler, but that would repeat the check per service, and the base class already states that handlers writing their input into JSON should go through route(). Other services' installRoutes probably need the same swap, which still needs a look. A test should post invalid UTF-8 to an /orvix/sdk/ operation and expect a 400 with a JSON error. A valid envelope should still be answered as before.